When a stored step container is corrupt, opening it fails with only "Invalid step container". That message says nothing about what is actually inconsistent. It could be a step the order leaves out, a name listed twice, a name the repository lacks, a first step that is not the Initial step, an id above the counter, a dangling id, or a second Initial step. Someone diagnosing a damaged model file then has to dig through it by hand. The refusal should keep the same leading text and go on to say what is wrong, naming the step and the id involved.

Today `kprC_StepContainer::cls_ReadMore` folds every consistency check into one boolean, `valid`. It compares the sizes of the order, `nameToID` and `IDToObj`, checks that the order has no duplicates, and then walks the order. For each entry it looks up the id and the step, checks the id against `lastID()`, and requires an Initial step first and analysis steps after. At the end a single `kprC_Assert(valid, kprC_INVALID_STEP_CONTAINER)` reports all of this. `Load`, which reads the flat form, also asserts that the first step is an Initial step. Whichever condition trips, the user sees the same bare text. The check runs with `valid &&` short-circuiting, so it does not even know which condition failed.

I want each condition to raise its own error. The error number and the "Invalid step container" prefix must stay as they are, so I add a small helper. It lets `kprC_Assert(false, kprC_INVALID_STEP_CONTAINER)` build the usual exception, catches the `nex_TextException`, and rethrows one whose message adds ": " and the reason. That keeps the text tied to the error code rather than copying it into a literal. I could have formatted a fresh message by hand, but it could then drift from the catalogue text. A `Quote` helper puts step names in double quotes.

The loop then checks, in order of what makes sense to look at next. First come duplicates in the order, then a name the repository does not hold, then an id with no step or a null step, then an id above `lastID()`. After that it checks the step type. The first step must be Initial. A later step that is not an analysis step is reported as "a second Initial step" if it is one, and as "not an analysis step" otherwise.

The old size comparison also caught steps that the order leaves out. That needs its own pass after the loop over `nameToID`, reporting "it holds step ..., which its order leaves out". The ordering matters for the test's expected text. With S1 twice, the duplicate is hit before anything else. With S2 dropped, the loop passes and only the trailing pass complains. I also need to make sure the walk over `names` stays in a deterministic order, so that the reported name is stable.

`Load` gets the same treatment for its first-step check, so the flat-form case reads "its first step \"S1\" is not an Initial step". The flat form's later-Initial case keeps "Invalid step", since that path is unchanged. In the test I drop the shared `invalidContainer` literal and pin every case to its exact message, ids and counter value included. That covers an id of 3 above a counter of 2, and a name mapped to 9 that holds no step. I also add a case that replaces S2's stored object with an Initial step, which should report a second Initial step.